The send log has no automated tests. It records which addresses were mailed and when, and it keeps a queue of pending entries. Any regression here means duplicate or skipped mailings, so its behaviour should be pinned down. The tests should cover: creating its storage on first use, exact matching of addresses that contain quotes, percent signs, backslashes or commas, day-based lookups, pending entries surviving a reopen, quiet failure on a corrupt database file, and exporting a day's history to a text file that replaces the old contents.

The test file for this area holds only the gtest include and no cases. The store class TDM and the history export helpers are used by the sender, but nothing checks them. I want one file that exercises the store through its public calls: isOpen, lastError, HasBeenSent, AddSendRecord, QueryByDate, the pending-queue calls, and ExportHistory with DayPattern.

The riskiest behaviour is duplicate detection. HasBeenSent must match whole, successful entries only. I'll record a set of awkward entries: an apostrophe, a literal percent, a backslash, a double quote, and a full "address,first,last" line. Each must be found again. Neighbours must not match: the bare address inside the comma entry, a string the percent would match if it were treated as a wildcard, and a doubled apostrophe. A failed send must not count as sent. That fixes the contract of exact comparison without pattern matching, whatever the query looks like inside.

Date lookups are harder because AddSendRecord stamps the current time. To control timestamps, I'll write a small helper, insertRow. It first constructs a TDM on the path so the table exists, then opens a separately named QSQLITE connection ("raw-insert") and inserts a three-column row directly. Afterwards it releases the handle before calling removeDatabase, so Qt does not warn about a connection still in use. Against those rows, QueryByDate should return rows in insertion order, duplicates included. It should return nothing for an empty day. It should honour a single-character wildcard, because callers pass LIKE patterns such as DayPattern's "yyyy-MM-dd%". A column helper flattens a query into a QStringList for readable comparisons.

The default constructor should create db/sendlog.db under the working directory. I'll use the existing ScopedWorkDir support so the test does not touch the real tree. The same test checks the stored timestamp shape: 19 characters, meaning "yyyy-MM-dd hh:mm:ss". It also checks that the success flag reads back as 1. For the pending queue, I'll append three entries and expect three ids. One id gets RecordDelivery and one gets RemovePending. The store is then dropped and the file reopened, to show that exactly the untouched entry remains pending, the delivered one counts as sent, and the removed one does not.

Failure handling should stay quiet. I'll point TDM at a file containing plain text rather than SQLite data. The store should report not open, HasBeenSent and AddSendRecord should return false, lastError should be non-empty, and QueryByDate should return an inactive query instead of crashing. Corrupt files in a user's folder are realistic, so this matters.

ExportHistory should write one entry per line with CRLF endings, including failed sends, since the day query returns every row. It should truncate rather than overwrite in place. Pre-filling the target with longer text catches a missing truncate. Exporting an empty day must leave an empty file. The tests rely on writeAll and readAll from the support code, which probably already exist next to ScopedWorkDir. Otherwise they need adding there, and the test target needs the Qt Sql module linked.